Bold black caption text on panel buttons is styled by hand on every screen, repeating the same palette and font calls each time. Panel captions should all get one shared look that is defined in one place, so the style stays consistent and can be changed once instead of screen by screen.

Right now the "Location" caption on this screen's title button is set up with palette(blackText()) and font(boldAA()), followed by its pixel size. The same pair of calls appears on caption text in panel buttons across many screens: location panels, POI options, geocache attributes, route points, and the track details counters. Because each screen spells out the style on its own, the screens can drift apart. I plan to move this pair into a single panelText() builder step and call it wherever the two calls now appear together. Each screen keeps its own pixelSize, since those values differ (12, 13, 14).

Only the bold caption changes. The normal-weight, right-aligned labelLocation next to it stays as it is, because it uses normalWeightAA rather than boldAA. The same goes for txtDistanceToolBar, which sets a bold font but no black palette, so it does not fit the pattern. panelText() has to apply the same palette and font that the two calls gave before. To confirm that, a test should compare one caption's palette and font before and after.